Shell stress resultants (result family 6) are not covered by the per-family shape checks, and the valid component range for them is unclear. A shell resultant has eight components. Inside a function evaluation a ninth component must also be accepted and give one row at one point. A plane element without class 2 should report that nothing was solved internally. Selector 11 with option 0, or component 0, should be rejected as invalid. Without these checks, a regression in shell resultant handling would go unnoticed.

The ShapesOfEachFamilySelectorOptionAndComponent test walks a table of cases. Each case gives a family code, conversion, set, element, node, element class, component and option, plus the expected status, rows and points. For stress (family 2) it already checks that component 12 and option -1 give st::kInvalid. Family 6, the shell resultants, has no cases at all. So nothing guards the component limit or the class requirement. The component limit is the awkward part: it probably depends on whether the request comes through a function evaluation. I want the shape code to accept a ninth component only in that context and to stop at eight everywhere else. I still need to confirm how the shape routine learns that context, and make it consult it, if it does not already.

I add four family-6 rows to the existing table. Component 9 with option -2 succeeds with one row and one point. Class 0 gives st::kNothingSolvedInternal with zero rows and points. Selector 11 with option 0 is invalid, and component 0 is invalid. Each row goes through the same select, publish and shape assertions as the other families. That includes the check that shape(1001) does not exist.

The "outside a function evaluation" case does not fit the table. The loop always selects with 11, which is probably what marks a function evaluation. So after the loop I re-select with 21 and call EVNRSR3 directly, once with component 8 and once with 9. I start status at a sentinel (-77) so a call that never writes it still fails. I expect 0 for 8 and st::kInvalid for 9. Together these pin the bound from both sides: 8 is allowed everywhere, and 9 is allowed only under a function evaluation. The existing cleanup of Xielmid and the element node globals afterwards stays as it is.